When most pairs in the emulated radio are set to `down`, such as a large swarm where each vehicle hears only its nearest few neighbours, the radio spends far too much on blocks that go nowhere. Each down pair still gets its own per-pair figures. Every dropped block reads the clock and bumps the destination link's shared lost counter from many sender threads. That makes big sparse swarms slow and skews the benchmark. Down pairs should cost almost nothing per block. Link snapshots and the per-pair CSV must still report these losses exactly as before.

Today `pass()` reads `TDelayLine::nowUs()` for every block before calling `decide()`. `decide()` allocates a `TPairFigures` for the pair on first use, even when the rule's profile is `Down`, and then records `figures->lost()`. Back in `pass()`, any fate other than `QueueFull` goes to `to.counters().radioLostOne()`. For a down pair, that means one figures object per (from, to) pair, one clock read, and one increment on a counter owned by the destination. With many vehicles all sending to the same destinations, every sender thread contends on that counter. In a 1000-vehicle swarm where nearly every pair is down, that is almost all of the traffic.

I want the down check to come first in `decide()`, right after the rule is refreshed for the table generation and before any figures are looked at or made. It still bumps `p->index`, sets fate `Down`, and returns. The count goes into a per-destination row of per-source words, `downRows[toSlot][fromSlot]`. The row is made lazily, and a compare-exchange decides which of the racing sources installs it; the loser deletes its copy. Each word is written only by the source's own thread, so a relaxed load plus a relaxed store is enough and no shared read-modify-write is needed. I should still check that a given source's blocks really are always decided on one thread. If they are not, this increment can lose counts. A single atomic counter per destination is the obvious alternative, but it brings back exactly the contention I am trying to remove. Per-pair figures would bring back the memory.

To avoid the clock read, `decide()` takes a sentinel `readClock` (-1) and only reads the clock just before the delay and rate work, after the loss check. The verdict carries the time it used in `nowUs`, and `pass()` compares `dueUs` against that instead of a local `now`. On the clean path both values stay -1, so `dueUs <= nowUs` still holds and the block is sent straight away. When a block is not passed, `pass()` reads the clock only if `TCaptureTap::on()`, so capture still records the Down, Lost or queue-full mark.

The counts must still show up where they used to. `pass()` stops calling `radioLostOne()` for `Down`, so the link counters need to pull the down count in. `TLinkCounters` gains a static callback, set from `install()` on the singleton, and `snapshot()` adds a `moreRadioLost` argument to `radioLost`. The callback is `downOfLink`, which sums the destination's row through `downTo()`. I still need to check that callers of `snapshot()` pass `radioLostFor(id)`. `pairCsv()` has to list pairs that carry only downs. It reads the down word for each (f, t) and prints a line if there are figures or downs, using an empty `TPairFigures` when there are none. `csv()` takes the down count and adds it to both the handed and the lost columns, since `figures->lost()` is no longer called for these blocks. The destructor frees the rows.

Edge cases: `downTo()` must handle an unknown id, where `slotOf` is below zero, and a row that was never made, returning 0 in both cases. A clean pair must keep delivering immediately without touching the clock. A reinstalled table that flips a pair from down to lossy must go back to the figures path. That holds because the generation refresh comes before the down check.

Tests should pin down several things. Blocks through a down pair appear in `downTo()` and in the link snapshot's `radioLost`. A down-only pair appears in `pairCsv()` with handed equal to lost and nothing delivered. A down pair allocates no figures. With capture on, blocks on a down pair are still recorded with the Down mark. The relay-swarm benchmark's neighbour mode exercises the large sparse case.